When the host's acceptedwords.txt holds lines that are not words, such as "2nd", the host should be told how many were left out. The good entries must still judge the round, and the notice must not hold back or split up the score lines players are waiting for.

The house lists now decide words before the spell checker does, and a hand-edited acceptedwords.txt can easily contain junk. I probably need to confirm how CheckAnswers currently treats such lines. It could drop them silently, or it could raise a modal box while scoring is still running, which would stall the "N points  Name" lines sent to the client. Rejecting the whole file is not acceptable either, because one bad line should not stop "tnrats" from counting. So the bad line is left out, the round is judged with the remaining entries, and a single notice is raised only after every score line has gone out.

The test writes "tnrats" and "2nd" to the file and has Ann answer "tnrats". It hooks beforeBox to record how many lines had been sent when the box opened. It then checks four things. There is exactly one box, with the text "acceptedwords.txt: 1 line is not a word of 3 to 9 letters; it is left out." RoundScore holds "Ann: 6". Nothing was sent after the box. "6 points  Ann" is among the sent lines. The test also needs to cover the singular wording for one line.